When the input-box page switches to another box number, the serial number and input rows of the box read before stay on screen under the new number. This happens even when that read failed. Switching boxes should leave nothing from the previous box visible, so stale values are not mistaken for the new box's values or written to it.

Today TfrmInputBox::SetBoxNumber only clamps the number into 1..kIOBoxCount, stores it in m_box, updates the spin box under a signal blocker and calls UpdateControls. It never clears anything. So pbnedtSerienNr and the input rows still show box 1's data after a switch to box 2. The m_rowRead and m_marked flags for each input also stay set, which probably lets a later write treat box 1's rows as read data for box 2. The fix is to act only when the clamped number actually differs from m_box. In that case I reset m_shownBox to 0, clear the serial number field, and for every input from 1 to kInputCount drop the read and marked flags and call ShowRow so each row redraws empty. If the number is unchanged, nothing is reset, so a read in place keeps its data.

I clear the state here rather than in the read path because the stale values must disappear even when the next read fails. The output-box page has the same flaw and gets the matching reset for its own fields. The "box changed" fault test should check that after SetBoxNumber(2) the advstrgrdInputConfig cell at column 0, row 2 and pbnedtSerienNr are empty. It already expects a write afterwards to send no lines to the unit.